When a fleet is programmed from a radio list, an own ID shorter than five digits lands in the radio exactly as typed in the list: "111" stays "111". Someone typing the same ID into the 5-tone dialog gets it padded, so "111" becomes "11100". A radio programmed over the cable should end up identical to one set by hand, and the fleet log's after-value should match. Keep mode must still leave each radio's own ID untouched, even when that value is one the dialogs would not accept as typed.

Today FleetPort::prepare builds the identity it writes with the local helper overlaid. It lays the row's self_id and DTMF values over the identity read from the radio's backup, where a value in the row wins. The result probably reaches document::applyIdentity, which rejects values that fail isSelfIdText or isDtmfCodeText but writes a short own ID unchanged. That is why the tests see "111" and "777" in memory, while the 5-tone dialog pads the same input to five digits. The fleet path skips the dialog's padding.

I want the value the fleet writes to go through the same normalisation the dialog applies, not through a separate rule in the fleet code that could drift from it. That makes overlaid unnecessary. A radio in keep mode is different: its own ID and DTMF codes come from its memory, not from typing, so they may hold characters the dialogs would refuse. Failing such a radio would be wrong, so applyIdentity gets a checkValues parameter that defaults to true. When it is false, the value checks are skipped for values the radio already holds. checkFleet keeps the default and still refuses bad list values before any radio is touched.

The tests should pin four things. A three-digit row ID ends up as "11100" in memory and in the log row's selfIdAfter. The "given" radio in the mixed test ends up with "77700". The "keeps" radio still reads "54321" both before and in memory. A full five-digit ID must pass through unchanged. The test file also needs files/RadioList.h for the row types it builds. Several long calls are rewrapped to the wider line length along the way.